The check that lists the other copies of the program connected to a shared PostgreSQL database, given as "user@address", is private to the restore code. Other places that must refuse to act while another PC is still working on the data cannot ask the same question without copying it. The check should be available to all of them, with restore behaving exactly as it does now.

Right now `otherCopies` sits in the anonymous namespace of the restore file, and `restoreServer` calls it before restoring. It opens its own QPSQL connection under a unique `korvel-restore-` name and runs `Database::openServer`. It then queries `pg_stat_activity` for sessions on the current database whose `application_name` matches `korvel/%`, skipping its own backend and our own `applicationName()`. It closes the connection and removes it, and the scoped block lets the handle go out of scope before `removeDatabase`. Nothing in the query is specific to restoring, so it belongs beside `openServer` and `applicationName` in `Database`.

I'll move the function body unchanged into the `Database` namespace and add `QUuid` and `QSqlQuery` to that file's includes. The header gets the declaration and `QStringList`. The restore file then calls `Database::otherCopies`, and its now-unused includes probably deserve a look. I'm keeping the connection-name prefix as it is, even though it reads oddly outside restore, since it only has to be unique. I'm also sharing the data file's format query as a `DataFile` constant, so checks that open the file themselves use the same text. A test should confirm that restore still returns `InUse` when another session is connected and `Failed` with the error text when the query fails.